When a curve is being sketched but has not been closed yet, its on-screen preview should look open. The overlay for an open curve must not draw a segment joining its last point back to its first, because that suggests a closed shape the user never asked for. The behaviour needs to be pinned down by a test so it does not come back.

In the curve test, a two-point polyline stays a line and beeps. After that I can build a three-point polyline, {10,50}, {50,30} and {50,90}, and call prepCurve, which puts the tools in the state of an open curve awaiting closeCurve. If I render that state with drawSketchOverlay onto a 100×100 white ImageSurface, I can sample pixels. The point (30,40) should be in kOutlineColour, so something is actually drawn. The point (38,42), which lies inside the triangle the three points span and off the closing chord, should stay 0xffffff. If the overlay fills the curve's path as a closed shape, that white pixel fails. The fix probably belongs in how the overlay code strokes an unclosed curve and still needs a look there. Afterwards I call closeCurve, so the later polygon checks start from the same state as before.

There is a second, smaller guard. After the single click that starts the two-point line, the test dereferences rubberBand() through a mouse move. So I assert that entering() is non-null, meaning one point is already showing. If it isn't, the test stops with a clear message instead of crashing.